When I save or import a trade whose buy date falls after the end of the main window's date window, the record stays outside the window. The tree and grid do not show it until I move the end date by hand. After any save or import, the window should stretch to today whenever the stored buy lies beyond its last day.

Today the setDtpRange hook takes no arguments. MFWindow::SetDtpRange only looks at the earliest buy date: it moves the first picker back to the book's first day when the window began there, and leaves the last picker alone. So a buy dated after DTP[1] gets stored but stays out of view. To fix this, the hook has to know what was just written. I'll give it an optional day number, and ResetDtpRange forwards it with a default of nothing. StockBuyForm::StoreBuy passes bdate and AccEditForm::SaveAccRec passes savedBdate. The import path passes nothing explicitly, because imported rows may touch any record.

I could have the hook always query the book's latest buy, but then a single save would move the end picker for an old record beyond the window's end. Passing the stored date avoids that. Only when nothing is given does the hook fall back to LatestBuyDate, which shares a query with EarliestBuyDate. SetDtpRange then has to report a change of either picker, so the tree and grid get rebuilt. Tests should check that the stored date reaches the hook and that an import passes none.